The line renderer that makes synthetic training lines shows the network too few designs. Outline text comes from a small set of CJK faces. Stroke text always takes its Latin from the one txt.shx-like standard font. Real drawings use faces from other foundries and the romans/simplex family of CAD Latin fonts, so the network risks learning a handful of typefaces rather than the characters. I want training lines drawn in a wider range of outline faces and Latin stroke designs. The txt.shx look should stay the most common, and the held-out sets must stay separate.

Today kTrainFaces lists Noto Sans/Serif CJK JP and the IPA gothics, and IPAMincho is kept apart in kHeldOutFaces. On the stroke side, loadRendererData loads one kanji font and one Latin font. The kanji font is kst32b.lff, or azomix.lff for LineSet::HeldOutStroke. The Latin font is always standard.lff. In LineRenderer::draw, two times in three the Latin characters go through layoutStrokeText with that single Latin font, and otherwise the kanji font draws them too. So every stroke-drawn Latin letter has one of only two looks. The outline faces come from a few foundries as well. The network can fit these specific drawings and still fail on unseen drawings, which use faces of their own.

For the outline side, I only need to extend kTrainFaces with faces from other foundries: BIZ UDGothic regular and bold, BIZ UDMincho, HanaMinA, MotoyaLCedar, MotoyaLMaru, and Sawarabi Gothic and Mincho. IPAMincho stays the only held-out face, so the held-out evaluation keeps its meaning. missingFaces(LineSet) probably walks these tables and will report the new faces where they are not installed. I still need to check how a missing face is handled elsewhere, whether it is a hard error or a skip.

For Latin strokes, LineRendererData::latinStrokes becomes a vector of fonts instead of one shared pointer. The order is fixed: standard.lff first, then romans, simplex, romand and iso. I want the convention that index 0 is the txt.shx-like design. A separate field for standard next to a vector of extras would also work. But a single vector with a documented first element keeps one place to load and one place to pick from. Every user of the field has to change anyway, since the type changes.

Loading becomes a chain. The kanji font loads first. Then each Latin file loads in order, and the chain stops at the first failure. The error string from that failure goes into *error when the caller asked for it, and the function returns false. I clear the vector before filling it, so calling again on the same data does not pile up duplicates. With a missing font, the vector may be left partly filled, but the false return should keep callers from using it.

In draw, the one-in-three chance that the kanji font also draws Latin stays. When a Latin font is used, half the time it is standard. Otherwise the design is picked uniformly from the whole vector, standard included. That keeps the txt.shx look the most frequent while the others appear often. strokeCoverable still checks ASCII coverage against the first font only. If romans or iso lack a glyph that standard has, layoutStrokeText will meet a missing glyph. I need to look at what it does then, whether it skips the glyph or falls back to the kanji font. If the result is a silent gap, the label would no longer match the image.

A test should pin down a few things. A successful load gives five Latin fonts with standard first. A missing Latin file makes loadRendererData return false with a non-empty error. The held-out face list is unchanged and shares nothing with kTrainFaces. Stroke renders over many seeds should use more than one Latin design, with standard the most common. And for every character strokeCoverable accepts, every Latin design should either draw it or fall back.